The editor's "Lektion exportieren" and "Lektion importieren" commands still only report that they are not yet available. Users need a way to bring vocabulary from other formats, such as KVTML files, into a unit, and to write the editor's unit out in another format.

The import/export window should open from the editor. It should browse folders, list files with their description and notes, and let the user pick a target format and file name.

The screenshot tool should also capture this window in both modes, with and without its details, so its appearance can be checked.

Today the editor's runCommand cases 13 and 14 only call notYetAvailable. The new exchange window supplies Import_ShowDialogue and Export_ShowDialogue. The editor wires case 13 to save pending sub-items when the second list is active and then export, and case 14 to import. Both cases return isOpen(). The editor also registers its hooks through Exchange_SetEditorHooks, including Editor_GridsToUnitVocs, so the window can read and fill the unit. The cellEntry guard that checked for a form called frmImExport now has to check frmFileExchange, or sub-items would reload while the window is open.

This file is the screenshot driver, and it gets a new block for frmFileExchange. For import, I prepare the lessons under a documents folder two levels above the program directory and point the window at its Englisch/Wortschatz folder. I put focus on lstFileList, select row 2 and save a shot, then press button 2 (probably the details toggle, since the window has separate heights with properties hidden and shown) and save again. For export, I switch the main window to mode 1 and start a new unit. I give it a description with umlauts and an intro with a CR LF break, so the notes box has to show it as two lines. Then I point the window at the Englisch folder, pick the second format, type a file name and take the same two shots.

I use a folder outside the users folder on purpose, because the window is to be shown on a folder of units outside it. The new includes (the window's header and QListWidget) are needed because I reach lstFileList directly. The shots pin down the list selection, the expanded details, and that the description and notes round-trip with umlauts and line breaks intact.